The fire model test keeps its own copy of the rand()-based fraction that the reference model also defines privately. If one copy changes and the other does not, the test can fail or pass for the wrong reason. The test should use the reference's own draw.

Today the test file defines `fraction()` in its anonymous namespace. It is the same formula, rand() divided by 2147483648.0f, as the private `fraction()` inside the reference model's source. The new-patch test relies on that formula. It reads the generator in cell order, vx before vy, and asserts that each velocity equals `fraction() * 4.0f - 2.0f` and `fraction() * 4.0f - 3.0f`. Two copies of one formula are a drift hazard. The test is only meaningful if it draws exactly the way the reference does.

Rather than keep the duplicate in sync, I'll expose the reference's draw from its header as `referenceFraction()`, defined outside the anonymous namespace. The reference constructor and `step` will call it, and the test will call it in place of its local copy, which I'll delete. The test's expectations stay the same: the same generator, read in the same order, compared bit for bit with ASSERT_EQ. Any other test that kept its own fraction probably needs a look too.